Several sources in the main window and its tests don't follow the project's formatting style. Some declarations and calls run past the line-length limit, and some short function bodies sit on one line. Bring these files into line with the formatter so a format check stays clean and later changes produce only meaningful diffs. Behaviour must not change.

The test fixture declares List and Pushed on single lines that are too long for the column limit the rest of the code follows. AdminPost is the same: its definition in the other file already breaks before the params vector, but the declaration does not. The MainFrame sources and tests show the same drift. They have one-line bodies such as ForcedUpdate, Scope and StopSessionAndClose, long ASSERT_TRUE and EXPECT_EQ calls, a braceless if around an ASSERT_TRUE, and a trailing comment out of alignment. These are probably leftovers from code written before the formatter was applied.

I'd rather run the project's formatter over these files than rewrap them by hand, so every file ends up in the form a format check expects. That is why the Reply declaration stays on one line: it already fits. Continuation parameters align under the opening parenthesis, and declarations and definitions wrap the same way where both run past the limit. The change is whitespace and braces only, so no test needs adding. The existing MainFrameTest cases should build and pass unchanged, and the formatter should report nothing more to change in these files.